The agent has three loose ends today. In pairing mode, when the daemon answers the pairing request with an error, the agent ignores it and keeps running with nothing left to wait for. It should report the refusal with the error name and message and exit with a failing status. Closing the terminal that started the agent should undo the registration the way SIGTERM and SIGINT already do, except when the agent was started under nohup. And if the bus refuses the watch on the daemon's name, the agent should fail at once rather than serve a daemon that may be long gone.

In pairing mode the agent sends CreatePairedDevice and then sits in run_dispatch_loop. That loop ends only on a stop signal, when the connection closes, or when registration_gone is set by the NameOwnerChanged watch in bus_name_filter. The daemon's answer to the pairing call is never looked at. An error reply is dropped, and the agent waits until someone kills it or the daemon leaves. The loop needs a third exit condition that an error answer to the pairing call can set.

The agent cannot block on that call, because while pairing runs it has to answer the daemon's own calls to it, such as RequestPinCode. So the answer has to be caught as it passes through the dispatch loop. bus_name_filter already sees every incoming message, so I will check each one there before the signal test. To recognise the answer I need the call's serial. send_create_paired_device has to hand it back through a new out parameter, which means that function changes in its own file too. I also need the unique name the call went to, which is daemon_owner once the send succeeds. I copy it into its own buffer, pairing_peer. The check is narrow: the message is an error, its reply serial equals the stored serial, and its sender is that peer. A zero serial means register mode, where there is nothing to watch.

The sender check matters in two ways. When the daemon disappears, the bus daemon itself sends a NoReply error for the pending call. That case already belongs to the NameOwnerChanged watch, which ends the agent with status 0 and the terminated message, and the DaemonGone tests expect exactly that. If the NoReply counted as a refusal, the agent would exit with 1 instead. On a permissive bus another client could also send an error carrying the right reply serial. A method return needs no handling, because the agent keeps serving either way. On a refusal I print "Pairing refused:" followed by the error name and its string argument, or an empty text if the argument can't be read. I then set pairing_refused, and main returns 1 instead of 0.

For SIGHUP I install the same handler as for SIGTERM and SIGINT, and add SIGHUP to the set that install_stop_handler unblocks. The exception is a SIGHUP that is already ignored at start, which is what nohup does. Ignored dispositions survive exec, so querying the current action tells me whether the caller wanted the agent to outlive its terminal. In that case I leave it ignored.

The match rule for NameOwnerChanged is currently added with a null error. That sends the request without waiting, and a refusal, for example from a per-connection limit on rules, goes unnoticed. If the rule is missing, the daemon's departure is never seen. So I pass a DBusError, which makes the call wait for the bus's answer, and on an error I print "Can't watch the daemon:" with the message and exit 1. This happens before the adapter lookup, so nothing has been registered yet that would need undoing.

For tests, the existing stop-signal table should gain SIGHUP cases for both register and pair mode. A separate test should start the agent with SIGHUP ignored, send it SIGHUP, check that it still answers a ping, and then stop it with SIGTERM and see UnregisterAgent. A refused pairing should yield the refusal line on stderr and exit status 1. An error carrying the right serial but sent by another connection should change nothing.